Several test files each carry their own private copy of the same two small helpers. One reads a whole file into a string. The other reads back everything written to a temporary stdio stream. Keep one shared version of each in the test support code, so the copies cannot drift apart and new tests can reuse them.

Today the helper that flushes a FILE*, rewinds it and reads it in 512-byte chunks is copied verbatim under different names: `contents` in two test files and `drain` in two others. One `drain` also closes the file after reading. The ifstream-based `read_file` is duplicated in two CLI tests. I'll put both into the tavlo_test support code alongside TempDir, and declare them in its header with `<cstdio>` included. The stream helper gets the name `read_back` and deliberately leaves the stream open, because most callers close it themselves later. The one `drain` that closes wraps the shared helper and keeps its `fclose`.

Callers switch to `using tavlo_test::read_back` or `read_file` and include the support header where they didn't already. The write-trace test reads through a separately opened `/proc/self/fd` reader. That still works, since `rewind` on a fresh reader is harmless. The existing tests should keep passing unchanged, and that is the check that behaviour is identical.